Reading a large JSON file copies every string that contains an escape into a separate arena, even though the file's text buffer is already in memory and belongs to that parse alone. On big documents this costs memory and time. When nothing else holds the text, strings should use the file's buffer instead of a second copy. Anything that depends on the exact bytes of the file must keep working unchanged: kept project slots taken from the source text, and error locations for a refused document. Callers that share a text buffer must never see it altered.

Today the builder handles a string body with escapes by allocating `end` bytes from its `StringArena` and unescaping into that room. `noteSource` stores the text buffer on the root's memo, and `sourceOf` returns that same buffer, so the bytes stay exactly as read. This is correct but wasteful: the decoded form is never longer than the escaped form, and the text is not read at that spot again, so the decoded string could sit where it was found.

The difficulty is that decoding in place destroys the source bytes, and two things still need them. `sourceOf` feeds `readProject`, which keeps unreadable slots as they stood in the file. A refused parse also describes its error on the text. So every in-place decode has to be reversible, byte for byte. I make it reversible by allowing it only for strings whose escapes are spelled in one canonical way: the short forms for quote, backslash, b, f, n, r and t, lowercase `\u00xx` only for a control byte that has no short form, and no raw control characters. If a string has `\/`, uppercase hex, `\u0008` where `\b` would serve, or any `\u` above 0x1f, `escapesAsWritten` rejects it and the string takes the arena path as before. For strings that pass, re-escaping the decoded bytes gives the original spelling exactly, and the builder only needs to record the offset and decoded length.

Restoring happens in place and runs back to front. First I compute the escaped length of the region, then write from its end toward its start. Because each escape is at least as long as its byte, the write pointer never overtakes unread input. Each recorded region lies inside its own string body, so regions don't interfere and their order doesn't matter. `unescape` also needs `memmove` instead of `memcpy`, because its output may now overlap its input.

Ownership decides when in-place decoding is allowed. The parse takes the text as a shared pointer, so I treat a use count of one as the caller handing it over whole, and decode in place only then. Any shared buffer is left untouched. After a successful parse the values borrow from the text, so `sourceOf` can't restore the original in place. It makes a copy, restores escapes in the copy, and returns that. When nothing was decoded it still returns the original buffer. Since the copy can be large, `readProject` should call `sourceOf` lazily, only when a slot actually has to be kept. On failure the builder restores the text before the error is located, since no values survive to borrow it.

Some edge cases need care. A bad escape never passes the check, so it fails inside `unescape` on the arena path as before; should `unescape` return false on the in-place path, nothing is recorded for the partly written region, so I want to confirm the failure path doesn't rely on those bytes. A string that is cut off before its closing quote never reaches this code. Bytes of 0x80 and above pass through unchanged, because `escapeOf` leaves everything from 0x20 up alone except the quote and backslash.

Tests should pin down several things. `sourceOf` must return bytes identical to the file for strings using every canonical escape, including `\u001f`-style ones. Non-canonical spellings must still decode correctly and come back unchanged. A buffer held elsewhere must be left unmodified after the parse. Error positions on a refused document must be reported against the original text. And `readProject` must keep unreadable slots exactly as they appeared in the file.